The integration tests drive the real program headless through a small wrapper. Today that wrapper can only write the equipment document and its ini settings, and it always starts the program with just the headless switch and the document. The program now loads a JavaScript script, chosen from the command line, from the [Script] File setting, or from a .js file beside the document. Tests need to cover all three routes and to check runs that end by themselves. The wrapper should be able to set the script setting, place extra files in the test folder, pass extra command-line options and report the exit code of a program that quits on its own.

The Tovik helper creates a temporary folder. It writes equipment.tvkm unless writeDocument is false, and it writes equipment.ini from Settings::text(). It sends stdout and stderr to files and starts TOVIK_EXE with exactly "--headless" and the document path. Settings has no way to add a [Script] section. The helper also has no way to place a script file, and no way to pass a script option on the command line. The program's ChooseScript prefers a command-line path, then the setting, which is resolved against the document's folder when it is relative, then a base-name.js file beside the document. Together, the tests for the three routes need all three of these abilities.

For the setting, I add a scriptFile string to Settings. text() writes "[Script]\nFile=..." only when scriptFile is non-empty, so existing tests produce the same ini as before. For files, I take a list of (name, text) pairs and write them after the document and the ini but before the start. A caller could write files after construction, but the script is read when the program loads, so a late write would race the load. Names may include subfolders, so I create the parent folder with QFileInfo(...).absolutePath() before each write. The extra options go between "--headless" and the document path. Both new constructor parameters default to empty, so every existing call site keeps working unchanged.

Some runs will end on their own, for example when a script quits or when a bad option makes the program exit. The existing terminate() sends SIGTERM first, which is wrong for those runs. I add exitCode(ms), which waits without signalling. It returns -1 on timeout, -2 when the exit was not normal, and otherwise the real exit code. This keeps "never ended" and "crashed" apart from ordinary codes.

The tests themselves still need writing. One should show that a beside-the-document .js file is picked up. One should show that the setting wins over the beside file, and that a relative setting resolves against the document folder. One should show that the command-line option wins over both. Because of the status pane and the watcher reload, tests should probably also check how a script error is reported. The exact option name the program accepts still needs a check before those tests can use it.